DELE and RNFR cannot act on a symbolic link whose target does not resolve: a dangling link, a link that loops, or one that points outside the user's root. The server treats such a link as missing, so the client can neither delete nor rename it, and broken links stay stuck in the user's area. These commands should act on the link itself whenever the client names one, even when its target cannot be reached.

Today OnDele and OnRnfr call ResolvePath on the argument. When that fails, they clear the path, so Exists then sees nothing and the command is refused. ResolvePath probably follows links all the way, which is why a link whose target is dangling, looping or outside the root fails to resolve, even though the link entry itself sits inside an allowed folder. The comment in OnDele already says the shortcut file is what gets deleted, never what it leads to, so the intent holds and only the failure branch is missing something.

I'll add a fallback helper. It splits the client path at the last slash or backslash, resolves only the folder part through ResolvePath (so root and maps are still enforced), appends the bare name, and lstats the result. It returns that path only if it is a symlink, and nothing otherwise. A name that is empty, ".", or ".." yields nothing. A bare name with no slash uses "." as its folder. A joined path longer than kMaxDiskPath yields nothing. The fallback runs only when user.ok(), and linkBase stays cleared. I also need a declaration and a comment in the header. Tests should cover DELE and RNFR followed by RNTO on a dangling link, a looping link, and a link that leads out of the root. Each should act on the link and leave the target untouched. A missing plain file should still be reported as missing.